The written-file reader accepts files that the file reader rejects. A stray character where a tag must start, for example between a category and its table or between two categories, is read as if a tag were there. Such files should be refused, so that both readers agree on which files are valid.

ParseTag assumes that s[at] is '<' and starts reading at at + 1. So whatever character sits at that position is silently taken as the tag opener. A byte like \x0E in front of "table name=..." then parses as a real table tag. Text between two OBJECT categories probably slips through the same way, or is at least misread, because nothing checks the opening character. I'll put the check inside ParseTag rather than at each caller. If at is past the end of s, it returns kMore, since more input may still arrive. If the character at that position is not '<', it returns kFail. That covers every caller at once. The callers already need to handle kFail, but I still need to check that they turn it into a rejection and don't skip ahead.

The tests belong in KeepsWhatTheFileReaderKeeps, which compares against the file reader. One case puts a control character in place of the '<' of the table tag. The other puts plain text between two valid categories. Both should be rejected.